Our Node can declare, get, set and describe parameters, but it cannot list them the way rclcpp's Node::list_parameters does. Code ported from rclcpp that asks for "the parameters under this prefix, down to this depth" has nothing to call. We want list_parameters(prefixes, depth) on Node, returning names and prefixes with rclcpp's semantics: prefix matching on "." boundaries, depth limits, recursive listing when depth is zero, and names in order. That lets callers and tools enumerate a node's configuration without already knowing every name.

Today Node exposes describe_parameter and describe_parameters over the parameter store, but there is no listing call. I'll build the listing from the store's names(), which I expect to come back in sorted order. That needs confirming, because the result should be ordered the way rclcpp orders it. Each name is kept or dropped by a predicate. With no prefixes, the separator count in the whole name must be below depth. With prefixes, a name qualifies if it equals a prefix, or if it starts with the prefix followed by "." and the remainder has fewer separators than depth. Depth equal to ListParameters::Request::DEPTH_RECURSIVE, which is 0, means no limit.

Matching on prefix + "." rather than a plain string prefix is the important edge. Otherwise "bx.y" would count as being under "b". A name equal to the prefix is always listed, whatever the depth. Because I walk the names in order rather than looping per prefix, several prefixes produce a union in name order, not in prefix order. A prefix that matches nothing yields an empty result. The result's prefixes are the distinct parents of the listed names, meaning everything before the last separator, kept in first-seen order. A small linear find is enough at these sizes, and it preserves that order without needing a separate set.

The header needs the ListParametersResult include and a short comment documenting the semantics. The source needs the ListParameters service header for the DEPTH_RECURSIVE constant. The test should declare names out of order and then check several things: the full recursive list and its prefixes; depths 1 and 2 with no prefix; "b" listed recursively and at depth 1, where "bx.y" must stay out; two prefixes given out of order; and an unknown prefix.